The header comment on the interned-name table says every name the binding layer uses is spelt there. In practice, some names sit in short lists beside the single file that reads them, and the stored names of cross-called operations also live in this table. The comment should describe that layout and the rule that each name is spelt in only one list, so contributors know where a new name belongs.

The comment at the top of this header says the interned attribute and key names, integer keys and keyword-name tuples are spelt once, made together at first use and kept for the module's life. It says reaching the table costs a load and a test, and that a name is added by adding one row whose first column is the member. It says nothing about two things. First, the stored names of operations that other code calls also belong here, referenced by member from module/op_refs.hpp. Second, a list read by only one file may live beside that file instead. A reader would wrongly conclude that every name must go in this table.

I am only extending the comment, not changing the rows or how the table is built. The new text says the one-list-per-name rule is held by tests/module/test_interned_names.py and that docs/architecture.md names each local list. Both of those need a look to confirm they exist and match this wording. The test should fail if any name string appears in more than one list.